The grouping and ranking statistics windows are tied to a fixed set of enum kinds and are hard-coded in a list in the window registry. That makes it impossible to offer these statistics for new item kinds without editing several places. The windows should be driven by each item kind's own declaration, so that every declared kind gets its statistics windows automatically.

Today GroupingWindow takes a GroupingKind and calls groupingView(kind) three times in its initializer list: once for the title, once for the report title, and once to copy into m_view. RankingWindow does the same with rankingView(kind). The registry keeps hand-written key/enum pairs. Since views are now built from an ItemKind, the enum is in the way. I'll have the constructor take a const GroupingView& and copy it into m_view. That also removes the repeated lookups. The header declaration has to change to match, and so does the factory, which now passes a view.

The factory lambda captures the view by reference. So whatever groupingView(*kind) returns must outlive the factory, which probably means a stored, long-lived view rather than a temporary. I need to check this, because a dangling reference there would crash only when the window opens. A test should open each registered grouping window, check its title and radio choices against the kind's declaration, and confirm that kinds with an empty grouping title register no window.